The synth playback thread keeps rendering and writing audio even when nothing sounds and no message is waiting. That busy work costs CPU and power while the program sits idle. Playback should rest when nothing sounds, then wake promptly when a message arrives, with the next notes still on time.

Right now the render thread in StampedRenderer only has render(), position() and renderableAt(). The playback loop sleeps until each block is renderable, renders it and writes it, even when the result is pure silence. post() publishes through m_written with a release store, but nothing signals a sleeper. So I want a way for the render thread to learn that it is idle and to block until a post arrives. For that I add a counting semaphore, m_posts, and release it in post(). idle() checks that m_written equals m_read and that the engine is isIdle(). skip() advances m_position and m_quietFrames without rendering, so the stamped timeline keeps pace with the wall clock.

waitForPost() first drains stale permits with try_acquire. Otherwise a post that was already handled would wake the thread at once. Then it checks idle() again before the timed wait. A post that lands between the drain and that check is then either seen by idle() or leaves a permit behind, so no wakeup is lost. interruptWait() releases the semaphore so the destructor can end a wait early, and the timeout keeps the thread waking to service the stream. Tests should pin down that a post wakes the waiter, that old permits do not cause spurious wakes, and that skip moves position().